The compose oracle tests for the vector layer do not check what they set out to check. Normally the library's start-up fills the interpolation blend mode's lookup table. In this test binary nothing fills it, so that mode is measured against an empty table. The soft-shadow cases draw a box whose unpainted outline leaves its alpha at the edges different from what the numpy oracle assumes. The shadow renderings also leave nothing behind that a person can look at. The tests should compare like with like and save the shadow pictures for inspection.

The blend-mode oracle test draws an opaque box over a gradient in every TIEBlendMode and lets a numpy script apply each mode's formula. One of those modes, interpolation, reads InterpolationTable. The library's start-up fills that table, and this test never runs the start-up. So in this binary the table probably holds whatever it was initialised to, not round(64 - 64 cos(i pi / 255)). The oracle writes that cosine formula, so our side has to use the same one. I'll fill the 256 entries in the test itself with std::lround and std::cos, which means including cmath, cstring and the ie_startup header that declares the table. I could call the full start-up routine instead, but that pulls in much more than one table, and other tests in the same process would see its side effects. So I copy the existing table out with memcpy and put it back through a small RAII struct whose destructor restores it. That still runs if an assertion returns early, so later tests see the table exactly as it was.

The shadow test builds a solid green box with PenStyle psClear and asks the oracle to shadow a rectangle whose alpha is 255 inside 20,18 to 39,33 and 0 outside. With smoothing on, the edge pixels get fractional alpha. With a clear pen, the fill probably also leaves the right and bottom edge out, the way GDI fills do. Either way the shadow's source mask stops matching the rectangle the parameters describe. I'll turn antialiasing off for this test with SetObjAntialias(false). I'll also give the box a pen in the fill's own colour, 0x008000, so the one-pixel outline covers every pixel of the stated rectangle. Widening the expected rectangle in the oracle instead would make the parameters describe something other than the object's coordinates.

A related fix lives in DrawThroughWork: the work bitmap starts with its full-opacity flag set, so it needs SetFull(false) next to the alpha's. Otherwise the shadow's alpha may be ignored when the work bitmap is composed. That is what makes these comparisons meaningful at all.

Each shadow case will also save its bitmap as a PNG through SavePicturePng. It goes to a path from VectTestOutput, which I declare here; its definition lives elsewhere in the test support and still needs a check that it links. The PPMs in the temporary directory disappear with it, and a kept PNG lets a failed case be looked at.

The test should pin down that every blend mode, interpolation included, matches numpy's formula with the table the start-up would build. Each shadow's offsets, margins and intensity should match too, given a hard-edged source box covering exactly its stated rectangle.